When the app runs in English, the built-in skins that have their own background still show Russian captions baked into the picture. Examples are the record, score, theme and mode headings and the "Next … colours" strip. English users should see English captions on those backgrounds, and Russian users should see no change.

Right now `EnsureList` loads each built-in list with `LoadList` from its resource, and the picture at `view::kBackgroundPicture` carries whatever words were painted into it. The artwork writer draws those words in Russian straight into the background. So the words are fixed in the bitmap, and no runtime setting can change them. The writer can produce a second background with English words, and the skins writer can save it under an `en` folder. On the app side, when `platform::EnglishInUse()` is true, I look for a sibling resource. I take its name from the list resource by dropping the last four characters and adding ".en.zvt". If that resource exists, I load it and move its first surface into the background slot.

I keep this optional on purpose. If the list has no background slot, the English resource is empty, or the English list has no picture at index 0, I leave the list alone. Lists without their own background, and any English list that is missing or has not been built, then fall back quietly. I replace only the background surface rather than the whole list, so the cells and marks stay shared. How the packed ".en.zvt" resources are produced from the `en` bitmaps still needs a check. A test should pin down three things: the English background replaces only the background slot, a missing English resource leaves the list unchanged, and the non-English path is untouched.